When a user gives a destination folder or archive path on Windows, the current check looks only at the last part of the typed path. Windows can still write somewhere other than what was typed. Device names in earlier parts, stream names after ":", a trailing blank before a closing separator, and COM/LPT with superscript digits all get through. Extraction also ignores short 8.3 aliases, such as MYPREC~1.TXT beside "My Precious Document.txt", which Windows treats as the same file. Output paths should be refused unless Windows will write exactly what they name, and such aliases should be caught as collisions.

Today is_windows_safe_last_part cuts the typed path at its last "/", "\" or ":" and inspects only that final part. It rejects a trailing dot or blank and device names, and lets "", "." and ".." through. Several cases slip past. With "aux\", the last part is empty after the separator. With "prn/." or "AUX .\", the dangerous name sits before a "." or a closing separator. With "\\srv\share\nul\o", the device is in the middle. "x.dat:stream" is cut at the colon, so the stream is never seen. is_windows_device_name also accepts only an ASCII digit after COM/LPT, but Windows treats the superscript ¹ ² ³ as device numbers too.

Rather than parse more of the typed text, I'll judge the path Windows actually resolved, its extended "\\?\C:\…" or "\\?\UNC\server\share\…" form. I'll check every part below the root against the Windows name rules and refuse ":" as a stream marker. Resolving drops a trailing dot or blank, though, so the last name typed still has to be checked for those, after stripping closing separators and "." parts. A closing separator means a folder, so a folder flag lets an archive path like "a.dat\" be refused. A resolved path with neither extended root, such as "\\.\pipe\x", has no root stripped, so it is checked whole and refused. A bare root like "C:\" has nothing below it and passes.

For short names, the alias Windows picks depends on the folder, so I can only ask whether a name could be an alias of a given long name. I'll compare keys. The alias key is its stem up to "~" plus its extension, and each long name gets keys for each way it may be shortened, with blanks dropped (Windows) or made "_" (Wine). Tests should pin both spellings, another extension, another beginning, a long name already in 8.3 form, lower case, over-long stems and a missing "~". For outputs they should cover the device, stream, UNC and pipe cases, and superscript device names positive and negative. Callers of the old function need updating.